When a folder's path contains bytes that are not UTF-8, such as Latin-1 names from an old camera, the list file inside it is reported as missing. It then gets written anew as if it were absent. The existing list should be found and read by its bytes.

At present readAll builds a QFile from the QString path and asks exists() before opening. Qt encodes that path to the local 8-bit form, and a folder name that is not UTF-8 does not come back to its original bytes. So exists() returns false, the function returns true with empty content, and the caller concludes the list is missing and writes a fresh one over it. I want to open by the native bytes instead: call ::open on NativeFileName(path) with O_RDONLY | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. That keeps readAll() and the error check unchanged.

Existence now comes from the open itself. An open that fails with ENOENT means the file is missing, which returns true. Any other failure, such as a permission error, counts as existing but unreadable and returns false, so nothing gets rewritten blindly. If QFile refuses the descriptor, I close it myself. A test should create a list file inside a folder whose name is Latin-1 bytes and check that it is read, not recreated.